The comment on the F6 shortcut in frmMain::connectControls does not say clearly why F6 is needed. It should explain that F6 moves between the field being edited and its lock options, and that Tab can never reach the resolution field's own options.

The code binds F6 to switchLockFocus, so F6 toggles focus between the field being edited and its lock options. The comment above it says Tab from the resolution field passes other fields, whose entry switches the frame, before reaching the options after the close button. That is hard to follow. It only describes one direction of Tab, and it names a "frame" and "panes" without saying what the user actually loses. The real point is simpler: pressing Tab either way from the resolution field lands in another field, and that field shows its own pair of lock options. So the resolution field's pair is never reachable by Tab alone.

I am only rewording the comment. The shortcut and its connection stay as they are. The new wording has to stay true to the rest of the project. For example, a focused button now shows focus through its border, so I should avoid describing any particular focus drawing here. Since behaviour does not change, no new test is needed. If tests exist, they should still confirm that F6 from the resolution field reaches its options and that F6 again returns to the field.